The tie-break code reads subname.dbf on its own and takes a bare folder path. That gives a second reader of the subject table next to the subjects module that owns it, and the two can drift apart. Screens that let a user pick among the subjects a part and grade offer in a semester also need that list: one entry per school code, with its name, in code order. Subject rows should be read in one place only, through the year context.

Today the subjects header gives per-part-and-grade loads (LoadSubjectsInTableOrder, SubjectNameLookup), but nothing that returns the whole table. The tie-break code therefore kept its own SubjectOffer reader with a flagOf(semester) helper. I will add LoadAllSubjects, which returns every row in table order. I will also add a semesterFlag(semester) accessor on Subject that picks semester2 when semester is 2 and semester1 otherwise, with blank read as 0. Then CreateTieRuleTable and subjectsOf can run over data::Subject and take a YearContext instead of a folder. Other tiebreak callers, such as LoadTieRule and SemesterTopPointValues, switch to YearContext at the same time, and their callers still need a look.

For the offered-subject list I want a dedicated LoadOfferedSubjects, not callers filtering LoadAllSubjects themselves. It selects rows by part, grade and ONESUM or TWOSUM equal to 1, ordered by ORDER1. It keeps one name per code, so the last row in print order wins, and returns codes ascending. Codes outside 1..kMaxSubjectCode (99) are dropped, and so are codes whose trimmed name is empty. Names are kept whole, not cut. offeredSubjectName returns an empty string for a code not in the list. Tests should pin the last-wins rule under ORDER1, ascending output, exclusion of flag values other than 1, out-of-range and empty-name codes, and semester 2 reading TWOSUM.